In the board HTML report, the verdict cells (PASS, WARN, REFUSE, UNMATCHED, NO MODEL) can wrap onto several lines when the table gets crowded. A wrapped verdict is hard to read at a glance. Each verdict should stay on one line.

The board_html function puts a small style sheet in the page head. Cells get padding, a bottom border and left alignment, and the verdict classes PASS, WARN, REFUSE, UNMATCHED and NO only set a colour. Nothing stops the browser from breaking a verdict cell when it shrinks columns to fit long footprint names or long messages. A value like "NO MODEL" then splits across two lines. The table may also grow now, because a relative model path that is not beside the board is probably now searched for in the model folders, so more rows can pass.

I add white-space:nowrap for td cells that carry one of those five classes. I scope it to td, not to the bare classes, because the classes may also be used on other elements, such as summary text, which should wrap as before. The colour rules stay as they are. The test reads only the terminal output, report.json and JUnit, and only checks that board.html exists, so I expect no test change. The page still needs a look in a browser.